The stats report and length histogram mislead in several ways. In the text format, phrases that differ only by a line break versus a space print as the same headline but are counted as distinct. Shares round to "0.0%" or "100.0%" when they are neither. A bound that is really exact still prints as a range, and the single-headline message is ungrammatical. The histogram can break when its first row would start below length 0, and a small cut part of a row can vanish from its bar. The figures should match what is written and be honest about how exact they are.

In text format, the batch keeps each list's raw lines in phrases_ and hands those to HeadlineSpace. Only pieces_ and separator_piece_, the strings actually written, go through EscapePhrase. Text output writes a line break as a space, so "a<LF>b" and "a b" produce the same line but count as two distinct headlines. I'll have Phrases take the format and, for text only, return the lines already escaped, so the space counts what is written. Then pieces_ for text must just copy phrases_. Escaping again could change them twice. Csv and jsonl keep line breaks in the output, so their phrases stay raw. An empty list still becomes one empty phrase.

Percent takes a double and prints one decimal. The histogram guards the "<0.1%" case itself, but the "choices within limits" line does not. Neither place avoids showing "100.0%" for a share just under the whole. I'll replace it with Share(part, whole), working from counts. Zero is "0.0%", part at or above whole is "100.0%", below 0.0005 is "<0.1%", and from 0.9995 up is ">99.9%". Those thresholds are exactly where one-decimal rounding would lie. Both call sites use it, which removes the ad hoc guard in the histogram.

The two count lines in StatsText duplicate the exact-or-bounds logic with different gaps. When at_least equals at_most, the distinct line always says "more than 9223372036854775807". The fitting line never checks equality and can print "from N to N". The lower bounds in the space walk are being raised, to the number of distinct lengths and each list's size, so equal bounds below the cap become possible. One CountText helper handles both lines. It prints the exact value, or a single number when the bounds meet. It keeps the "more than" wording only when at_most reaches 2^63, where the counts stop. In PickDistinctMessage, the kAllThereAre case should say "1 distinct headline…; it was written" when there is only one.

LengthHistogram does its row arithmetic in uint64. The start of the first row is the shortest length minus (shortest − anchor) mod width. That can exceed the shortest length, for example with a long list and a short upper limit. The result wraps, and the row count and row indices go wrong. Switching to int64, with a mod that is correct for negative values, lets start go below 0. Labels still clamp to shortest and longest, so no negative length is printed. The final row count and index need explicit casts to size_t.

For bars, only the kept part is forced to one mark. A sliver cut below or above can round to zero and disappear. Forcing a mark also lets the parts overrun total_marks. Instead, I'll count the nonzero parts, make total_marks at least that many, and give each nonzero part one mark. The spare marks are shared out by rounding each part's running end. The final end is lround of spare, so the bar sums exactly to total_marks. Zero parts are skipped, so they neither draw nor move the running end.

Tests should compare each histogram row against brute-force enumeration. Rows should run contiguously from shortest to longest, with "#" whenever a row holds a kept length and "-" whenever it holds a cut one. Cases should include a first row below 0 with each kind of limit, partly cut rows, and no limits. The share strings at their thresholds, the single-number bound text, and text-format merging of line-break phrases deserve checks too.